The trailing comments on the BrowserLaunch::Kind enumerators are misaligned. The OpenWithDefault line has no space before its "//" comment. Other files also have include order and long one-line functions that differ from the project's formatting style. The code should match the formatter's output so that later formatting runs produce no unrelated noise.

The Kind enum in BrowserLaunch lists Nothing, ShowInPanel, OpenWithDefault, StartProgram and ProgramMissing, each with a trailing comment. The comments were padded to one column, but OpenWithDefault is the longest name and its comma runs straight into the "//". A formatter wants at least one space there and aligns all the trailing comments together, so every comment has to move one column right. This is purely cosmetic. The enumerator names, their order and the Nothing default for kind stay as they are, so behaviour cannot change.

The same formatting pass reaches other files. In one, the Qsci include sorts after the Qt headers. In another, a long one-line Stats::min is split into a braced body. I'd rather apply the formatter's output as is than hand-tune alignment, since hand edits would drift again. No test is needed beyond the build passing and a formatter check reporting no differences.